The map module's interface has no way to write into an existing GeoPackage. The QVX-tool export for a computed terrestrial project with a map needs to open a layer in the downloaded template GeoPackage and add features. If the file or layer is unusable, the user should get a clear error naming the file.

IKorvalenMaps offers CreateMapPage and, for GIS files, vector readers such as OpenVector. Nothing lets the main program open an existing GeoPackage layer and append features to it. The new "Invoerbestand QVX-tool (GeoPackage)" export needs exactly that, because it fills a template downloaded from QvxTemplateUrl. I am adding a pure virtual OpenGeoPackageLayer(path, layer, sourceEpsg, requiredFields) that returns std::unique_ptr<IGeoPackageLayer>, and I include GeoPackageLayer.h for that type. The GIS library stays behind the map module, as OpenVector already does. The OGR implementation only forwards to OpenOgrGeoPackageLayer.

The caller passes sourceEpsg so the layer can reproject features from the project's system into the template's. It passes requiredFields so a changed template fails before any writing starts. The failures to cover are a file that cannot be opened for writing, a missing layer, and a missing field. Each must throw EKorvalenError that names the file, and tests should check those three cases. Every other IKorvalenMaps implementation, including any test double, probably needs the override as well.